The studio model code has almost no test coverage of how a controller value is brought into the controller's range before it becomes a byte. Backwards rotation ranges, values more than half a turn from the middle of the range, full-turn ranges, and translation channels, which should only clamp, are all untested. There is also nothing checking that the mouth controller (channel 4, 64 steps) treats a value the same way as channels 0 to 3. I want this behaviour pinned down for both paths, with readable per-case names, so a regression in either one is caught.

Right now `setControllerValue(channel, value)` turns a value into one of 256 bytes for channels 0 to 3. `setMouthValue(value)` does the same for the mouth record, but with 64 steps. Both return the value the byte actually represents. The existing test only checks that a degenerate range does not break the mouth byte, for example +inf giving 64. Nothing checks the step before scaling. For rotation channels a backwards range seems to negate the value. A value far from the middle of the range is wrapped by a turn, and a full-turn range brings values into 0 to 360. The mouth path could drift from the controller path and no test would notice. The header also gives `setMouthValue` no comment, while its neighbour says "channel 0-3; value represented". I'll add one saying it uses the channel-4 record with 64 steps and returns the value represented.

The cleanest comparison uses one model with two records that share the same type, start and end. One record sits on channel 0 and a copy on `MOUTH_CHANNEL`. Then the same input goes through both setters, and any difference in wrapping shows up as a mismatch against the expected bytes. I build this from `tinyModelDesc()` by copying `controllers[0]`, changing its channel and pushing it back, then load it and assert that `opened` is 1 before going further.

A value-parameterised suite fits better than seven separate TESTs. The setup is identical for every case and only type, range and value differ. Each case carries its expected bytes, worked out by hand. The controller byte is truncated (wrapped − start) × 255 / (end − start), and the mouth byte uses 64 in place of 255, both clamped. A `PrintTo` overload and a name generator that returns the case name keep failures readable, instead of showing a raw byte dump of the struct.

The cases I need are these. A backwards rotation range 0..−90 with 30, which becomes −30 and gives 85 and 21. A range −90..90 with 300, which is more than half a turn above the middle 0, becomes −60 and gives 42 and 10. With −300 on an XR channel it becomes 60 and gives 212 and 53. A 0..360 YR range with 800 becomes 80 and gives 56 and 14, and with −30 it becomes 330 and gives 233 and 58. Translations on `CHANNEL_X` are neither negated nor wrapped. So 30 in 0..−90 lands below the range and clamps to 0, and 300 in −90..90 clamps to 255 and 64. These also use several rotation channel types, so the rule is not tied to Z alone.

The bytes must match exactly. The returned value is a float reconstruction, start + byte × (1/255) × range for controllers and start + byte × 0.015625 × range for the mouth. I'll compare those with `EXPECT_FLOAT_EQ`, so the check does not depend on the exact order of the float operations in the implementation.

I still need to confirm that the mouth implementation really does share the wrapping logic with the controller path. If it does not, these cases will fail on the mouth bytes, and the implementation needs fixing so both paths bring values into range the same way. The test needs `<ostream>` for `PrintTo` and `<string>` for the name generator.